When a chart is printed or drawn on a canvas whose letters are a different width from the chart's own measure, such as printer fonts against screen fonts, grid texts come out cut wrongly. Wider letters overflow the cell's block, and narrower letters leave text cut short that would have fitted. Each grid text should be cut to fit its block in the measure of the canvas it is drawn on.

Today RedrawAllGrobs draws each grid text with the string the chart already holds, and DrawGridText cut that string to its block using the chart's TextMeasure. The canvas then measures the same string in its own units (chart twips times the magnification) only to place it, anchoring it in the shown part when the window cuts the block. Nothing recuts the text. On a canvas with wider letters it spills past the cell, and with narrower letters a shortened line stays short. The cure is to cut again at draw time, starting from the cell's whole line where one exists. I add a `wholeLine` callback to RedrawAllGrobs, because only the grid side knows the sources, and a public FitInBlock that finds the longest fitting start by halving, since a cell can hold a long text. The room follows placement. A text placed from the left gets the block less the left margin on both sides, a right-placed one the mirror of that, and a centred one the whole span. That room is scaled by the magnification.

There are edge cases. A null whole line falls back to recutting the chart's text. The cut must not leave a lone high surrogate. Free texts with no block are untouched. A text lying above the window is skipped so nothing is looked up. The later anchoring code must not overwrite the already-recut copy. A test should pin narrower and wider chart letters, half size, right and centred placement, a missing whole line, a surrogate pair, and a free text.